When a serial port cannot be opened because the user lacks permission or another program holds it, the program only returns a generic error code. The user gets no explanation and no hint about what to do. The port selector also has no record of why a port failed. A pinned com<N> link can be re-pointed while the program runs, so a console could be opened even though the scan would have refused it. The list of accepted baud rates exists only inside the termios code and cannot be queried elsewhere. Each of these should be fixed so users get clear guidance and console devices are never opened.

Today open_posix checks its parameters and then opens the device with O_NONBLOCK and O_CLOEXEC. It hands the descriptor to a PosixBackend, takes the exclusive lock and flock, configures the line and flushes it. Any failure of the open or the set-up is turned into a COM_ERR code through sysio::com_code and the function returns null. Nothing is printed. Nothing records whether the failure was a permission problem or a busy device. speed_of is a switch from numeric baud to speed_t that falls back to B0. No other code can ask whether a rate is valid without repeating that list.

The header now exposes baud_supported, note_access/access_of and is_console_device. sysio gains char_device(int fd) and an access probe. So the serial file has to supply three things. First, the baud check: I am turning the switch into a single table of {baud, speed} pairs so that speed_of and baud_supported share one list. baud_supported then simply asks whether speed_of returns something other than B0. A separate set of valid rates would drift from the termios mapping, which is the reason not to keep one.

Second, failure reporting. I'll add a helper, refused, called with the negative errno from the failed open and from the lock/configure/flush chain. EACCES and EPERM count as Denied. EBUSY and EWOULDBLOCK count as InUse. The flock probably fails with EWOULDBLOCK, and TIOCEXCL is probably reported as EBUSY. The helper records the result with note_access. For the two refusal cases it prints one line to stderr with the device, the reason, and the ComAccessRemedy text for COM_ACCESS_DENIED or COM_ACCESS_IN_USE. Any other error is recorded as Ok and nothing is printed, because we have no useful advice for it. On a successful open I also record Ok, so that a port which now works stops being shown as denied in the selector.

Third, the console guard. The scan already avoids consoles. But a pinned link is opened by its link path, via path_to_open, precisely so that re-pointing it takes effect at once, and that means the scan's check is stale by open time. I'll check twice. Before opening, I stat the path and test the device number, so a console's tty is never touched with O_RDWR. After opening, I fstat the descriptor, because the link could change between the stat and the open, and the second check covers what was actually opened. The second check runs after the backend has taken ownership of fd, so returning null closes it. Both checks report COM_ERR_CANNOT_OPEN and print a short notice. The pre-open check needs a character device. If the stat fails, the open goes ahead and the fstat check still applies.

One edge case: the access-error classification uses the negative convention that sysio returns (-EACCES and so on). That only works because sysio::open and the other wrappers return -errno, which they do. I also need `<cstdio>` for fprintf.

Tests should pin down the following. baud_supported accepts every rate in the table and rejects rates outside it, such as 0 or 14400. An injected EACCES on open leaves access_of reporting Denied and writes the remedy line. EBUSY or EWOULDBLOCK from the lock gives InUse and the fd is closed. A later successful open resets the state to Ok. A path or descriptor whose rdev is a console device is refused with COM_ERR_CANNOT_OPEN, including when the name passes the first check but fstat reports a console.